The terminal prompts and messages that TerminalUi prints are fixed English text. They cover the "not a terminal" refusal, the yes/no question line and the "message: informative" form. That leaves them out of the translation work already going on for the command-line help texts. A user running slotsmith in another language sees translated help but English prompts. These strings should be translatable the same way, with whole sentences and placeholders so translators can reorder them. The typed replies y and N must keep working in every language.

TerminalUi::ask writes its refusal when stdin is not a terminal as a literal English line. The prompt is built in pieces: the confirming title, then "? [y/N", then ", Return: " plus the declining title when declineByDefault is set, then "] ". showMessage also glues message and informative together with ": ". None of these pieces can be handed to a translator, and the prompt is split across several stream writes. A translator could only translate the fragments and could not move the answer title or the Return hint around.

I'll mark each string with USER_TEXT under the "cli" context and pass it through userText, as the command help texts in the other files now do. To keep whole sentences, the prompt becomes two complete templates chosen by declineByDefault. One has {answer} and {declining} and the other has only {answer}, and the title strings fill the placeholders. Keeping the conditional fragment approach would leave ", Return: " as an orphan piece, so I'm not doing that. The y/N inside the brackets stays literal in the source, and I'll add a comment that the replies are what the user types. The parser still accepts only y, Y and yes, so a translation that changes those letters would mislead the user. The flush moves to its own write after the text. In showMessage the plain message is still printed alone when informative is empty, and only the joined form goes through the {message}: {informative} template. The newline stays outside the translated text. The core/UserText.h include is needed.

Tests should pin down that the untranslated output is byte-for-byte what it was before. That covers both prompt shapes with the trailing space, the refusal line, and the message with and without informative. A non-"y" reply should still return decliningAnswer.